While the metronome plays, the main window's timer keeps ticking every sixteenth (about 31 ms at 120 BPM) even when the window is hidden or minimised and there is nothing to draw. That wastes CPU in the background. Off the screen the ticks should slow right down. Playback must go on, and a program must still hand its measures over in time. When the window is shown again, the playhead should jump at once to what is being heard.

Right now ScheduleTick always sets Timer1's interval for the next sixteenth heard, using Transport.MsToNextSixteenth, or ProgramTickMs when a program runs. Whether the window is exposed makes no difference. A hidden window therefore ticks as often as a visible one only to move a playhead nobody sees. I'll ask the QWindow whether it is exposed. When it isn't, a pattern ticks at a slow fixed rate that still looks after the device. A program still polls at MaxPollMs, because measures must be handed over in time. So MaxPollMs moves out of the anonymous namespace into the class, next to the new off-screen interval.

The catch is coming back. A slow tick could leave the playhead stale for a quarter of a second. So I'll install an event filter on windowHandle() in showEvent, on the first show only, and on Expose restart the timer at 0 if it is active and we are on screen. The test hides the window and checks the interval rises above 200 while playing continues. It then advances the clock 1 s, shows the window again, and expects the playhead to reach sixteenth 35 (1100 ms heard) within 150 ms and the interval to be back at 32 ms or less.